When the engine is lost, the failure of a user's action is sometimes told badly. A second action meeting the same loss replaces the first one's note. An action that started after the loss was reported can get a box of its own beside the loss box. A note that arrives after the loss box has shown can silently go untold. Each failed action should be told exactly once: in the loss box while it is still to come, otherwise in its own box.

Today tellNotWritten and tellNotDone fold their note into the loss box only when the loss is "fresh", meaning the outcome is Lost and the engine was not lost when the action started. That is the lostBefore flag, read from isLost() before EngineWait::run. They then call setLossNote, which replaces any earlier note. lostBefore is only a proxy for the real question: is the controller's loss box still pending? An action begun after the loss was reported but before its box appeared shows a separate box. If the box was probably already shown before the note is set, the note sits unread until reconnected() drops it, and the action's own box is suppressed as well.

So I let EngineLink answer the real question. It tracks whether the box for the reported loss was shown. addToLossBox appends the note and returns true while the box is pending. It returns false once takeLossNote has run or when no loss was reported, and reconnected() resets it. Callers fall back to their own box on false. lostBefore goes away from NotDone, from tellNotWritten, from every call site and from the header comments. An empty note still counts as told. Tests should check three things: two actions meeting one loss both land in a single box, a note after the box was shown gets its own box, and no loss means the caller's own box.